Saving a large picture gives no sign of how far along it is. For big BMP, JPEG, PNG or WebP files the caller sees nothing until the store returns, so a front end cannot show a progress bar or reassure the user that work is going on. The shared store should report its progress in order and finish at the end, without changing a single byte of what gets written.

Today StorePictureFile has two overloads. One takes a name, works out the kind with StoredPictureFileKindOf and refuses an unknown extension. The other checks CheckStorableAs and then hands off to StoreBmpFile, StorePngFile, StoreJpegFile or StoreWebPFile. None of them takes anything that could be told how far the work has come. The per-format writers are where the row loops live, so that is where a callback can be called. The dispatcher only needs to accept a WorkProgress and pass it down. In both overloads I add the parameter after the options and give it an empty default in the header. That keeps every existing caller compiling, including the kind-taking overload whose options have no default.

Each writer reports in its own way. BMP reports each time it flushes a chunk of rows, and JPEG every so many scanlines. WebP probably reports per band as well, but that still needs a look. PNG compresses its bands on other threads, so it reports only at its start and at its end. Every writer sends 1.0 once the file is committed. A test should store a gradient in each form with a callback. It should check that the reports are sorted, start at or above zero and end at exactly 1.0, and that there are at least a minimum number per format. It should also check that the bytes match a store made without a callback.